When a share is parsed through the share route, none of its link files are written until every link has been resolved. Only then is the whole list organized into the staged folder. For large shares this adds a long writing pause after an already long resolution, even though most of the files could have been written while later links were still being fetched. The files should be written as their links arrive. The resulting tree, listed sizes, counts and status must be exactly what organizing the whole list at once gives today. If a resolution fails, nothing more may be written into the staged tree being discarded.

Today `ParseCommand::Resolve` asks for links one by one and reports progress through `SetLinkProgress`. `Finish` then calls `OrganizeEntries(shareEntries_, staged.Folder(), ...)` over the complete list. That single pass makes the folders, writes each link file, and counts taken, written, skipped and collided entries. Writing cannot start until the last link is known, so its cost simply adds to the resolution time.

I want the writing to overlap the link requests. Writing inside the progress callback would slow down the requests themselves. So I put the writing on its own thread, in a `LinkFileWriter` that receives batches of entries and returns an `OrganizeResult` from `Finish`. Underneath it, `OrganizeEntries` has to become something that can take one entry at a time. I turn it into a `LinkFileTree`, and the folder maker becomes a set owned by that tree. Calling `OrganizeEntries` again on each growing prefix would rewrite files and miscount, so that is not an option. The progress callback passes position − 1 as the exclusive bound, because the records before the one whose link is asked for next already have their links. It hands entries over only once 64 have gathered, since every hand-over may wake the thread. `Finish` flushes whatever is left. This applies only when `accountRoute_` is null. The account route still needs `saveData.files`, so it keeps the old single call.

The hard part is keeping the result identical. Duplicate paths are decided on first sight by path and `fs_id`. The same file listed twice counts once; a different file with the same path is lost. A whole-list pass reports those lost files ahead of other name clashes, so the tree collects them separately and puts them at the front of `sameName` when it finishes. Other cases must also come out the same: names that only clash after being made safe (`x\y.txt` against `x_y.txt`), a server filename like `../../escaped` that is refused, an empty link, and folder entries, which are passed over.

Dropping the writer is the other edge. A failing resolution leaves `Resolve` early, and the staged tree is then removed. A scope guard resets the writer, and its destructor must stop the thread and make it write nothing further. It must not drain the queue.

The tests should pin both points. The first builds a list of 150 nested files plus each of the awkward entries above. It feeds the list to a writer in batches of 1, 7 and the whole list, and compares each run with `OrganizeEntries` over the same list in its own folder. The comparison covers taken, written, skipped, collided, `sameName` and status. It also checks the set of files, their contents and `LoadListedSizes`. The second test hands a writer 2000 entries and drops it without finishing. It counts the files, waits 50 ms, and expects the count to be unchanged.